In `recordPairsTheFastWay`, the helper that counts kept-resource uses hands back a bare pair of integers. The checks then read `.first` and `.second`, which says nothing about which count is the list text layouts and which is the scroll bar pixels. Mixing the two up would pass compilation silently. The counts should have meaningful names so the checks read correctly and stay hard to swap. Behaviour stays exactly the same.

Right now the `keptUses` lambda builds a `std::pair<int, int>`. It adds each QListWidget delegate's `keptTextsUsed()` into `first` and each ScrollBar's `keptPaintings()` into `second`. Afterwards the test compares `before` and `after` to report "no list found a text laid out already" or, only when the device pixel ratio is exactly 1.0, "no scroll bar got back its kept pixels". Both counts are ints, so exchanging `first` and `second` anywhere still compiles. The reader has to look at how the lambda fills the pair just to understand the checks.

I'll add a small local struct inside the function with two named int members, `texts` and `barPixels`, each defaulting to zero. The pair value-initialised both members to zero, so the defaults keep the counting unchanged. I'll spell the struct name at `before` and `after` rather than `auto`, which makes the type obvious where the values are used. I'm keeping the struct local rather than a class member because nothing outside this function needs it. No other code changes. Existing tests cover this, since the comparisons and messages keep their meaning.